When the program starts a document today, it creates only the document, the view and the fan-out. There is no main frame window, no taskbar tray icon and no relay binding. As a result, status changes never reach the tray or outside windows, and service mode has nothing to bind to. These pieces need to be built and torn down together with the document.

Right now CProgram::CreateDocument builds m_doc, m_view and m_fanOut, wires viewHooks.updateTray only to PrintChangedRows, and then calls OnInitialUpdate before registering itself as a loop target. The header has no owners for a frame, a tray or a relay, so there is nowhere to keep them. I will add CMainFrame, CRelayBinding and CTray forward declarations and unique_ptr members next to the others. Since the relay is bound in service mode and stays bound until the program ends, it belongs to CProgram and not to something that lives for a shorter time.

The frame's OnCreate needs the window class name, so CreateDocument takes it as a parameter. The createDocument hook passes pApp->WindowClassName(). Order matters. The relay's callback needs m_hFrame, so OnInitialUpdate has to move after AddTarget and BeginListening. The tray icon is skipped on NT 3.51. Destroy must delete the icon and tear down the frame before the members reset. A test should check that the tray icon is added and removed, that nothing is added on NT 3.51, and that Bind happens only when serviceMode is set.